The JPEG writer can only put its output into a named file, either from a whole RGBA image or row by row from a row source. Callers that want the encoded bytes in memory, for example to send or embed them, have to go through a temporary file. I want both paths to be able to encode into a byte buffer and report the encoder's status code.

Right now the header declares writeJpegFile for a QimImgT<Rgba8> and writeJpegRows, which pulls pixels from a JpegRowSource one MCU row at a time. Both take a file name and return bool. So the only place the stream can go is a file, and on failure the caller just gets false, not the reason. I am adding in-memory twins with the same parameters, where a std::vector<std::uint8_t> replaces the file name. They return the encoder's int status, 0 on success, which tells callers more than a bool. This means the header needs <vector>. I prefer two functions that mirror the file ones over a single sink-abstraction parameter because it keeps the existing signatures and callers untouched.

The implementation probably shares the encoding core with the file writers, with only the output destination changing. On failure, `bytes` must end up empty, not holding a partial stream. Tests should check that the buffer is byte-identical to what the matching file writer produces for the same pixels, through both the image path and the rows path, that the status is 0 on success, and that a failing encode returns a nonzero status and leaves the vector empty.